On Linux desktops, Orvane's windows do not carry the class name that the launcher's desktop entry uses to match them. The taskbar and dock therefore cannot link a running window to its entry and icon. The program should be able to name its windows before the window system starts, as the X11 WM_CLASS and the Wayland app id. A value the user sets in the environment should still take precedence.

Right now the SDL backend's initialisation sets a few hints (compositor bypass, mouse auto-capture, framebuffer acceleration) and then calls SDL_InitSubSystem for video. Nothing ever tells SDL what class the windows should have, so they probably get SDL's default, and the desktop entry cannot match them. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS in the environment. So the plan is to let the caller store a name through a public platform::SetWindowClass, keep it in a mutex-guarded string, and export both variables just before SDL_InitSubSystem. I call setenv with overwrite set to 0 so that a value the user already put in the environment wins, as the header comment promises. An empty name leaves the environment alone.

The name has to be set before InitWindowSystem. RunMainWindow therefore passes ORVANE_APP_ID right before starting the window system, and the Window header declares the function next to InitWindowSystem. A name set after initialisation has no effect, which the header says. A test should check three things: a set name ends up in both variables, a value already in the environment is left alone, and an empty name sets neither variable. The headless screenshot path goes through the same entry point, and it still needs a check whether that path touches SDL at all.